The equaliser's edit controller offers no editor of its own. Hosts show only their generated parameter controls, and the meter reading the processor sends in its "GAIN" message is stored but never drawn anywhere. The equaliser needs its 920 x 315 bitmap editor, with thirteen knobs, a VU meter and a version label, in the same way the compressor is getting one. The editor must keep working when the backing scale changes, and the meter must still show the latest reading after the editor is rebuilt.

Right now OrvaneEQController derives from IFxController. It keeps the 13 parameters, the nine factory presets and mMeterValue, which OnMessage updates from the "GAIN" attribute (or sets to 0 while the host bypasses the plug-in). The header comment says the editor will come later: the controller will derive from the editor controller and feed the meter reading into the editor's meter control. I'm doing that now. I'm switching the base to IEditorController, adding kEditorWidth and kEditorHeight at 920 x 315, and adding a BuildControls(IEditor*) that attaches the background and every control at the editor's drawing scale, with the 2x bitmaps used at exactly 2.0. After attaching, it shows every parameter's value and the last meter reading. LayoutGUI overrides the base and calls the same build on the current editor after a backing-scale change.

The tricky part is holding on to the meter. The obvious choice is a cached IMeterControl pointer, but a scale change deletes the controls before building them again. A "GAIN" message arriving in that gap would write through a dangling pointer. So I keep mMeterIdx, the meter's index in the editor's control list, starting at -1. MeterControl() looks the control up by that index each time and returns null when there is no editor or no control. ShowMeter copies mMeterValue into the control if one is found. This follows the compressor's MeterAt pattern, and keeping mMeterValue as the source of truth means a rebuilt meter picks up the current reading.

Tests should check three things. MeterControl() is null before the first build. After BuildControls, the meter shows the last OnMessage value. During a rebuild, or after the editor goes away, a message updates MeterValue() without touching a control. I also need to check that the .cpp declares the AAX view-container path the base now has, and that the bitmap resources exist at both scales.